An HBase restore whose entries select nothing in the backup currently does nothing and reports success, so a mistyped namespace or table goes unnoticed. It should fail with a clear "Nothing to restore" error, as the HDFS restore does. Tables left out only because the "skip" policy finds them already present should still succeed. I also want the job tests to cover gaps in the backup/restore chain: old-timestamped edits and cell-less families, explicit namespace/table selections on export, and a commit refused by backupd, which must fail the run without logging a misleading catalog error.

Today the restore executor parses the restore entries and goes straight into the namespace and table restore steps. When the entries match nothing in the backup sets, each step has nothing to do and the job ends in success. A typo in a namespace or table name looks exactly like a completed restore. The HDFS restore already treats an empty selection as a failure. I want the HBase path to do the same, but only where the selection itself is empty. A selection that names real tables, all of which the "skip" policy then leaves alone, is a legitimate no-op and must still succeed.

That is why the check comes before any restore work and asks only whether the entries select some table held by the sets. It looks at both the snapshot tables and the incremental HFiles, because an incremental chain can name a table only through its HFiles. The existing-table policy is not consulted at this point. I ask about the namespace first and then the table, so that tables in unselected namespaces log nothing from the entries handler. If the check fails, the executor logs "Nothing to restore: the restore entries select no table of the backup sets." and returns false. No temporary restore directory exists yet, so nothing is left behind.

The job test for this runs one full backup and then a series of restores against its catalog id. One restore uses no entries at all, one names a missing namespace "nsx", one names a missing table "/ns1/nosuch", and one uses odd paths: a table of "//" and a dir of "/data". Each of these must exit 1 and log the "Nothing to restore" line. The "skip" case over namespace ns1 must exit 0 without that line. Every case must also leave no restore directory, keep ns1:t1's cells unchanged and keep the table count at three.

Separately, I want to pin down behaviours the chain depends on but no test exercises yet. The first is a put made after the full backup but stamped with timestamp 5. The incremental run must still carry it, and after ns1:t1 and ns1:t3 are dropped, restoring ns1 from the incremental must reproduce ns1:t1's cells exactly. The restored ns1:t3 must also keep its "empty" family beside "cf", even though that family holds no cells.

On the export side, an explicit selection of namespace ns1 should snapshot ns1:t1 and ns1:t2. Naming ns1 together with ns1/t2 should narrow the export to ns1:t2 alone. Naming a namespace that cannot be listed must fail the run, log "Failed to retrieve tables in HBase namespace 'nsx'." and commit no set. I wait for the next second before each run, probably so that consecutive backups get distinct timestamps.

Finally, when backupd refuses "rpc/catalog.commit", the run must exit 1 and commit nothing. It must not also log "Failed to write catalog to backupd.", presumably because the refusal is already reported on its own and the extra line would point at the wrong cause. I still need to check the commit path so that exactly one error reaches the job log. Related changes elsewhere need to stay consistent with all this: the import-snapshot failure message drops its "%s", the clone refusal is handled in the handlers, and the shell client stops forcing a umask. The tests here should not assume anything those changes contradict.